The picture watcher in the mendrit shell still lives in the `vnk::editor` namespace. It reaches file helpers through `platform::` and uses raster types unqualified. The code base is being reorganised so that file helpers sit in a low-level `base` library, raster types sit under `raster`, theme types under `theme`, and each app owns its own namespace. The watcher should follow that layout: mendrit code in `vnk::mendrit`, and each dependency named by its real home. Otherwise it stops building once the old `platform/system` headers and `editor` aliases go away.

Right now the watcher includes "platform/system/files.h" and calls `platform::resolveExisting`, `platform::joinPath` and `platform::currentDirectory`. It does this both in `stampOf`, to find the file on disk when the first stat fails, and in `follow`, to build the watched path from the current directory. In `look`, once the same stamp has been seen `kLooksBeforeReport` times, it rereads the file into a scratch buffer of `Pixel16` using `readRawImage`, only so the reader can report what is wrong. Both names are unqualified because they used to be found through the enclosing `vnk::editor` namespace.

The file helpers are moving to "base/files.h" under `base::`, and the raster code now lives in `raster`. Sibling files such as the kludro game theme, the GUI file dialog and the themekit commands are taking the same step. Moving this file into `vnk::mendrit` means the unqualified names stop resolving. So I qualify them as `raster::Pixel16` and `raster::readRawImage`, not add using-declarations. The kludro file keeps using-declarations, but here there are only two uses. Calls like `theme::PictureKind`, `renderPreview` and `showIfFailed` keep their current spelling. That relies on the header also moving to `vnk::mendrit`, and probably on those helpers being reachable from there, which I still need to check. I also sort the includes while I'm editing the block.

Behaviour should not change at all. The stamp logic, the resolve-then-stat fallback and the deferred error report stay the same. That holds only if `base::resolveExisting` and the other helpers are the same functions under a new name, which I should confirm. The header, any other mendrit callers still naming `editor::PictureWatcher`, and the build file's include paths all need updating too. The existing watcher tests should pass unchanged once they refer to the new namespace. They should cover a file found only through resolution, a missing file, and the report after repeated identical stamps.